Every channel record carries the full login and SASL state inline: user name, password, bearer token, the failure reason, the round and length counters, the server-proven flag and the SASL buffer pointer. Most channels never log in, and with up to 128 channels that is a lot of dead weight in a structure every part of the library touches. I want the login state kept apart from the channel record and present only for channels that authenticate. SCRAM must behave exactly as before: same messages, same refusals, same failure reasons.

Today the SCRAM code reaches straight into the channel record for everything. `fail` copies its reason into `record->loginReason`. `scramClientFirst` builds the client-first-message-bare in `record->saslBuffers->scramFirstBare` and sets `record->saslLength`. `scramClientFinal` reads the bare message back to recover our nonce, writes the final message into `saslBuffers->text`, and stores the expected server signature in `saslBuffers->scramServerSignature`. `scramCheckServerFinal` compares against that signature and sets `record->serverProven`, and `scramAccepted` refuses unless that flag is set. Each of these fields lives directly in `ChannelRecord`.

That is why the record is heavy. The login user and password caps are 255 each, the bearer token cap is 4096, and the reason cap is 200, and every one of the 128 channels pays for them. Moving them into a login state that the record points to as `record->login`, and allocating it only when a channel is going to log in, removes that cost. The SMTP-only fields are leaving the record too, so the header stops declaring those caps and fields and only forward-declares the new types.

For this file the work is mechanical. Every `record->X` for a login field becomes `record->login->X`, and the buffers become `record->login->saslBuffers`. I considered changing the mechanism callbacks to take the login state instead of the record. I am not doing that. The mechanism table signatures, `loginUser(record)` and the logging all take a `ChannelRecord*`, and the record is still needed for those, so keeping the record as the parameter leaves the table and its callers untouched. The SASL buffers stay a separate allocation inside the login state, so the existing null checks on `saslBuffers` in `putSaslBytes`, `saslStart` and `saslAnswer` keep their meaning. They just move one level down.

The new hazard is a null `record->login`. Nothing in SCRAM checks for it, and `fail` would write through it. I rely on the login state existing before any SASL entry point runs. `saslStart` and `saslAnswer` already dereference `record->login` unconditionally, so a caller that skips opening the login state would crash there before SCRAM ever runs. The code that starts authentication for POP3 and SMTP probably needs a look to confirm it opens the login state first, and that release frees it.

Beyond SCRAM, the shared SASL driver gets the same rewrite. It resets the round, the proven flag, the length and the reason in `saslStart`, and reads the mechanism in `firstMessage`, `saslAnswer` and `saslFinished`. Any other mechanism files and `loginUser`, `takeSaslBuffers` and `dropSaslBuffers` must follow the same path. The compiler will flag every place still using the old fields, since they no longer exist on the record.

The SCRAM tests should open the login state in `SetUp` and assert that it succeeds before filling in the user, password and mechanism under `record->login`. They should still check the test-vector client-first and client-final messages byte for byte through `saslBuffers->text` and `saslLength`. They should also check that each malformed or wrong server message yields `kErrServerNotProven` with the exact reason text, now read from `record->login->loginReason`. `saslFinished` must still refuse with `kErrServerNotProven` when the server never proved itself. Finally, a user name with commas and equals signs must still come out escaped in the bare message.